The messages for polynomial segment faults don't match the rest of the notice table. They start with a capital letter and end with a full stop, and they spell out the via point's fraction in wording unlike the other entries. Other notices use a terse lowercase form with no closing period, such as "F = 0.5 is given twice". These should read the same way, so a user reading a list of notices sees one voice. Also, a poly fault should only be reported after every segment's own checks have passed.

Today the five poly entries in NOTICE_TABLE each build prose by hand. They capitalise the first word, end with a period, and format numbers directly with significantText or fixedText on n.values[i], with no bounds check. POLY_SINGULAR takes no values but is still written as a lambda that wraps a string literal. The other entries in the table probably use shared helpers already: value(n, i), number(x) and a FIXED(...) macro for static text. So I'll rewrite these entries with those helpers rather than add new formatting. The via-outside and repeated-via messages become "F = …" statements that name the fraction the way the user typed it. The degree in POLY_TOO_MANY_CONDITIONS comes from number(values.at(1) - 1). For the ill-conditioned message I keep significantText at 3 and 2 digits, because its precision matters there. I switch it to values.at so a notice that is missing a value fails loudly instead of reading out of bounds. The semicolon there becomes a comma.

In the other file, programPolyFault currently runs at the top of motionFault. I move it into programFault, right after the per-segment loop and before the NO_RISE check. That way segment-level faults are reported first, and motionFault can assume every poly is already solved. Its comment will say so. I still need to check that every caller of motionFault reaches it through programFault, or the poly check could be skipped.

Tests should pin the exact new strings for each poly code. They should include the degree arithmetic, for example that 9 allowed conditions reads "degree 8". They should also cover the ordering: a program with both a bad segment and a bad poly reports the segment fault.